The Pricing page takes any plain decimal for a price, and any number for an auto-adjust rule. That lets in figures a float cannot give back as typed, such as huge amounts or amounts with more cents than shown. It also lets in prices that follow REGULAR by a rule and come out above anything a price should be. The user gets only a generic "not a valid number" message. Costs, prices, bottle sizes and adjust rules should each accept values only within a sensible range. A refusal should tell the user the allowed bounds. A followed price should never exceed the largest allowed price.

Today ParseAdjustRule trims the text, accepts "NO", and otherwise reads a number with ParsePlainDecimal. A percentage must be whole and within INT32_MAX. An amount is only clamped to FLT_MAX before it is stored as a float, so "99999999999" is accepted and silently loses precision. FollowRegular only keeps the price from going below 0. Prices typed in the price-styles grid go through TypedNumber with no range at all. The cause is that nothing states what range a stored float can hold exactly to the places shown.

I'll declare those ranges next to the functions that use them. Money gets 0 to 99999.99 with 2 places, because a float keeps cents exactly up to about 131071.99. An adjust amount gets the same bound with its sign kept. A percentage gets ±9999999 as a whole number, well inside what a float holds exactly. Bottle sizes get a millilitre bound of 99999.9. When the definitions cell is shown in another unit, the largest value it accepts is cut down to one place, so that value still converts to no more than the bound in millilitres.

ParseAdjustRule gains an optional refusal out-parameter, so the grid can say why it refused instead of giving one fixed message. Rather than clamping, it uses the shared KeepInRange and RefusedNumberText. TypedNumber takes a range, and TellInvalidNumber becomes TellInvalidEntry with text. FollowRegular clamps to kMoneyRange. Edge cases for the tests:
- "2.456" rounds to 2.46.
- -99999.99 and 9999999% are accepted.
- "100000" and "10000000%" are refused with range messages.
- "12.5%", empty text and "1e3" are refused as not a number.
- A following price of 200% of 99999.99 stays at 99999.99.
- BottleSizeRange(1).max is 99999.9.